Before Start, the web page waits until every one of the show's files has downloaded. On a phone's connection that wait is long, about 28 seconds. The show should start as soon as the files for its first scenes are here and fetch the rest while it plays. If the viewer seeks into a scene whose files have not come yet, the show should wait for them, keep its place and tell the viewer it is waiting. It should then draw the same frame democap draws there, never a blank tile. This matters most on slow mobile links.

Today the page gathers all its files before it offers Start. The runtime's start-up expects every picture to be present. When one is missing, it reports it through noteFileMissing so the page can mention it with "Ready", and it draws that picture blank. So a slow link either delays the whole show or leaves holes in it. The greetings and the credits pictures are drawn late in the show, so nothing needs them at the start.

I want the runtime to behave like a video that buffers. It keeps a set of pictures the page has not handed over yet. Pictures handed over while the start-up is still running are queued and uploaded once it finishes. For the frames ahead, it walks the schedule, collects the pictures each scene draws, and finds the first file that is still missing. It also treats the music as missing if it is not decoded far enough. While something is missing, no pass runs and the music stops. A seek whose target frame cannot be drawn yet is remembered and drawn later. I could keep the current way and draw late pictures blank, which is simpler, but that is exactly the blank tile viewers see today. Waiting per scene keeps the picture correct and costs nothing when the files are already here.

Several things change with this. The greeting slots are not in the manifest, so finding the file for a slot needs its own mapping. The decoder must handle a stream with no bytes available yet, because stb_vorbis would read a null block. The placeholder sample length multiplies large numbers and could overflow, so it needs 64-bit arithmetic. The visit-measuring tool should no longer insist on the "vemu: start screen" line, since a page may reach ready without saying it.

The test slows data/greet and data/credits_fons to 48 kbit/s. It waits until the show passes frame 100, then checks that credits_fons.png has not been fetched yet. It pauses and seeks to frame 5803, where the greetings' tiles are. Within 5 seconds the page must say "vemu: the show waits for data/", and the position must still be 5803. Within 120 seconds it must say "vemu: the show goes on", with the position unchanged. The test then hides the controls and compares the canvas to democap's frame, both reduced to 64 by 48 grey, requiring a mean difference under 6. It is skipped under AddressSanitizer and when there is no web build.